The computer opponent sometimes plays a monster face up only because it could win one battle right away, even though the card is weaker than what the human already shows. Such a card then becomes an easy target for the human's attacks. The opponent should show a card face up only when it can stand against the human's visible strength.

Today `Challenger::fieldFaceUp` returns false when a card's attack is below its defense and its defense reaches `kFaceDownFloor`. It returns true when attack is at least the larger of `kFaceUpFloor` and `strongestThreat()`. After those two checks there is a third path. It loops over the human's five slots, and if any present, attackable target gives an `attackWorth` above `kAttackFloor`, the card goes face up. That last path is what exposes weak cards. A card can beat one small target and still lose to the human's biggest monster, so it just feeds his attacks.

I'm dropping that loop entirely instead of tightening `kAttackFloor`. Any "win a battle now" rule still lets through cards below `strongestThreat()`. Whether the AI still attacks with such a card is probably decided in the attack logic, so that needs a check. A test should show that a card below `strongestThreat()` but with a profitable attack is now placed face down. Cards at or above the threshold should still go face up.